Atomic saves are too strict in one place and too lax in another. When the early request to start writing a large file back to disk fails for a reason that loses no data, such as a temporary lack of memory, the whole save fails even though the final flush would decide correctly. And when a save copies into a hard-linked target and the copied temporary cannot be removed at the first try, a file as large as the picture is left beside it for good. Both should be fixed, and the test hook that fails write calls should also be able to fail these calls.

Today `AtomicFile::Write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least 8 MiB have been written past `sentToDisk_`. Any failure fails the save, except when errno is ENOSYS, EINVAL, ESPIPE or EOPNOTSUPP. That list names the harmless errors, so anything it misses counts as fatal. ENOMEM is the clear example: the kernel could not start the write-back, yet nothing is lost, and the final flush would still write and check every byte. The call is only a hint meant to keep dirty pages from piling up in a memory control group. A failed hint should not decide the save.

I want to reverse the test. The save should fail right there only when the error says bytes were lost: EIO, ENOSPC or EDQUOT. Every other errno leaves the decision to the final flush. A growing list of harmless errors would always trail behind whatever the kernel might return. The short list of errors that mean data loss is the one that matters, and those errors would show up again at the final flush anyway. Reporting them early just stops a doomed save sooner.

The temporary is removed in two places. The destructor calls `unlinkat` once. `CommitNow`, in the in-place case, also calls `unlinkat` once, ignores the result, and then clears `tempName_` and `tempPath_` either way. So if that removal fails once, with EBUSY or a passing EIO, the name is forgotten and the destructor never tries again. The target is already whole at that point, so failing the save would be wrong, but leaving the leftover file is not acceptable either.

I'll add a private `RemoveTemporary` that tries up to three times while a name remains. It clears both names only when the unlink succeeds or errno is ENOENT, since a file that is already gone counts as removed. It returns whether the name is now empty. `CommitNow` uses it for the in-place copy and still returns `InPlace` whatever the result, because the save stands. If the temporary survives, its name is kept so the destructor tries again. When the commit was not in place, the temporary has become the target, so clearing the names is still right. In the destructor, `RemoveTemporary` has to run after `close(fd_)` but before `close(folderFd_)`, because it unlinks relative to `folderFd_`.

To test all this, the write-call hook has to grow into one that can target a chosen kind of call: writes, the write-back request, or the removal of the temporary. I'll store the kind in an atomic beside the countdown. A call of another kind returns early without touching the count, so it cannot use up an injection meant for a different kind. The header's declaration and comment change to match, with an enum that has those three kinds. The existing test and its TearDown reset have to move to the new setter. The reset passes the write kind with call 0, which switches injection off.

The new test should write a bit more than 9 MiB, so at least one write-back request happens. It should hard-link the target beforehand, which probably forces the in-place copy path. Then it checks these outcomes. ENOMEM and EINVAL on write-back still save. EIO and ENOSPC fail, and both links keep "old". A removal failing once with EBUSY or EIO still saves, and both links show the new bytes. In every case the folder holds exactly the two names, so no temporary remains.